In the utility's main form, the Convert button is disabled at startup along with the other later-version commands, even though version 15 is the default selected source. That version should convert, so the button should be usable as soon as the form opens, and the test should say so.

Right now the test for UtilityMainFormTest, PagesHelpContextsAndFocus treats bbtnConvert the same as bbtn06PP, bbtnConvertAdrsPos and bbtnFbConvert, and expects all four to be disabled after construction. But cbxSrc has 15 entries and item 0 reads "Tolvane１５", so the form starts with version 15 selected. Converting from that version is meant to work. The button should therefore be enabled from the start, and only the truly later commands should stay greyed out.

The form code probably disables Convert without looking at the initial selection. It needs to work out whether Convert is enabled from the current cbxSrc choice, including the choice made at startup, and not only when the selection changes. In the test, I take bbtnConvert out of the loop that expects disabled buttons. I then assert that it is enabled, with a comment tying that to version 15. The other three buttons must stay disabled, and the count and item checks on cbxSrc should still hold. Whether choosing other versions turns Convert off again still needs a look, and may deserve its own test.